The serial-port layer hard-codes the write time-outs as raw millisecond numbers tuned for 4800 baud, apart from the rest of the line timing, which uses durations. The port's callers should supply these values from the shared line timing instead. Separately, the Linux port emulation should behave like a Windows port whose time-outs have not been set yet, rather than starting with the tool's values already applied.

Today the kernel32 wrapper header owns `PortTimeouts` as a fixed `COMMTIMEOUTS`. It is built from `WriteMsPerByte` (3) and `WriteSlackMs` (2000), and its comment reasons about byte times at 4800 baud. Both the form's `OpenPort` and `PortDriver::Start` copy that constant. The termios emulation also seeds its `timeouts_` member with it, so a Linux port already bounds writes before anyone calls `SetCommTimeouts`. A real Windows handle does not do that. The line knowledge sits in the wrong layer and in the wrong units. I will turn `PortTimeouts` into a constexpr function that takes `std::chrono::milliseconds` for the per-byte time and the slack. It keeps the read fields as MAXDWORD, 0, 0, so a read still returns at once with what is queued. Both callers will pass `WriteTimePerByte` and `WriteSlack`, which are probably defined next to the other line timing. The header then needs `<chrono>`.

The emulation will start from {MAXDWORD, 0, 0, 0, 0}, meaning an unbounded wait for room, as zero write time-outs mean on Windows. The casts to DWORD truncate, so the callers must pass small non-negative values. Tests should pin three things. First, the function puts its arguments in the write fields and leaves the read fields unchanged. Second, a fresh emulated port has zero write time-outs until they are set. Third, both open paths apply the same values.